`ringtone convert` can write the phone's binary Nokia ringtone format (.ott), but it cannot read it back. Giving it an .ott file as input fails with the "cannot read … as a ringtone" error. Users who pulled a tone off a phone or made one earlier with this same command cannot convert it to .qkr or re-export it. The command should accept .ott input along with MIDI, ringtone text and .qkr. The error message and the subcommand's help text should list .ott as a supported input.

Right now `RunRingtoneConvert` hands every input to `CRingtone::LoadFromFile`. From the error text, that loader knows MIDI, ringtone text (.rtx/.txt) and .qkr. So an .ott file, which this same command writes, fails and returns `kExitDataFile`. Output to .ott works because of the ext check on `out`. The missing piece is the reverse direction.

I'll branch on `Extension(in) == "ott"`. For that case I read the whole file in binary mode into a byte string and parse it with the Nokia ringtone reader from `app/core/nokia_ringtone_reader.h`, using its `ReadNokiaRingtone(data, size, tone)` entry point. Any other extension still goes through `LoadFromFile`. I keep the .ott handling in the CLI and leave `CRingtone::LoadFromFile` alone, because the binary decoder already lives in app/core. That means the device-side class doesn't need to learn this format. The result feeds one shared `read` flag, so both paths produce the same error and exit code.

There are a few edge cases. A file that doesn't exist has to fail cleanly, so `read` requires `f.is_open()` as well as a successful parse. An empty or truncated file should make the reader return false rather than yield a half-filled tone. The extension check depends on how `Extension` normalises case, which I still need to confirm for ".OTT". The error message and the `convert` subcommand description should both name Nokia .ott as an input.

Tests should cover a round trip: convert something to .ott, convert that back to .qkr, and check the notes survive. They should also check that a garbage .ott file exits with `kExitDataFile`.